Tests across the editor and command line check user-visible messages by pasting in literal English text such as "10,000" or "1 entries were not added". Any change to wording or translation breaks them. They should check messages against the program's own string resources instead.

In the show-file write test, the limit case appends more entries than a show takes. It then checks that the failure message contains "10,000". That only passes if the wording happens to print the limit with a thousands separator, and it says nothing about the count that was turned away. The real message comes from the editor's string resources, probably a template with a count substituted in. So the honest check compares the whole message to that template filled with "1", using textWith and kEntriesNotAdded from editor/res/Strings.h.

Since this test now asserts exact equality instead of a substring, it also pins down that appendEntries returns nothing beyond that text. In this test the overflow is a single entry, so the count is "1". The same approach fits the other tests that match CLI output and prompts, such as scramble counts, import, present and the sub-show question. Each needs the Strings.h include.